TRY_CONVERT and TRY_CAST are being added to the SQL rewriter. A TRY_CONVERT(...) call that sits inside a larger expression, such as an operand of arithmetic or a comparison, should count as one complete operand, exactly as a CONVERT call does. Otherwise the rewriting of the surrounding expression goes wrong.

`Rewriter::primary(j, e)` finds where a primary expression ends. For a handful of words that take a parenthesised argument list, it jumps straight past the matching close paren via `match_[j + 1]`. Those words are LEFT, RIGHT, CONVERT, CAST, COALESCE and NULLIF, and only when `j + 1 < e` and an open paren follows. TRY_CONVERT is not in that list, so it falls through to the later branches. It is probably lexed as a keyword like CONVERT, so the generic call handling does not take it either. The operand boundary then comes out wrong, and everything built on it misjudges the expression: type inference, collation wrapping and the conversion rewrite to KX_TRY_CONVERT.

The fix I want is the smallest one: add TRY_CONVERT next to CONVERT in that same condition. I leave TRY_CAST out because it is probably not a reserved word. If so, the ordinary function-call path already handles it, and I should confirm that. Tests should cover TRY_CONVERT(int, x) + 1, a comparison, and use inside CASE, and check that the result types match what `functionType` now reports.